A long parameter-estimation run that stops partway, whether from a crash, a kill or a power cut, has to start over from the initial parameter values. The work already spent on earlier iterations and Jacobians is lost. The estimation should be able to save its progress at the end of each iteration and pick up from that point later. Reading the saved progress back should fail clearly if it does not match the current control file.

Today this header declares the sensitivity helpers, composite_sensitivity and WriteSensitivities, but it has nothing for the iteration loop's own state. Everything the loop carries forward lives in locals: the current and best Jacobians, phi and its history, the lowest phi and the iteration where it occurred, the three-point switch, the relative-change tracking, the model call count and the parameter values at the start of the iteration. None of it outlives the process, so a restart has nothing to read. I am gathering these into one struct. The loop can then own a single object, and one writer and one reader can serialise it without a long argument list. That is better than adding more parameters to the existing writers. The vectors stay 1-based to match the rest of the code, and the Jacobians stay raw rows-by-n pointers that the caller allocates before reading.

The reader has to reject a file that is missing, or whose counts do not agree with what the control file calls for. It should print a message and return 1 rather than load partial data. The iteration loop probably needs reworking to use the struct. A test should round-trip a state through the writer and reader, and check that a file with mismatched dimensions is refused.